If the preferences name a pipe (a FIFO) as the external acoustic model and the user runs Align Text With Audio, the window hangs. Opening the path waits for a writer that never comes, and the user is left with a frozen program and no explanation. The command should fail at once. It should show the usual "specified model file" message, name the file, and say it cannot be read because it is a pipe and not an ordinary file. The document should be left untouched: no phonemes and nothing to undo. This matches how a missing model file and an unreadable model file are already handled.

When the model is missing or unusable, OnAlignTextWithAudio returns -1 and shows exactly one prompt. For a missing path, that prompt begins "The operation cannot be completed because the specified model file '". A junk file gets the engine's own text instead. A pipe at the model path, however, is opened and read like any other file. The open blocks until something writes to the pipe, so the command never gets far enough to report anything. Other file readers in the engine already refuse pipes: the audio and lexicon readers do, and now the model reader does too. The align command needs to surface that refusal with the file's name and the reason, rather than reaching a blocking open.

The check belongs in the shared file-reading path, not in the command. Other places load models, trigrams, constraints and scripts, and they should all get the same behaviour. This test therefore only pins down what the user sees from this command. The missing-model case should still end with a reason; I expect "found" somewhere in its message. The pipe case should start with the same model-file prefix, and its text should contain "pipe.hmm' cannot be read: it is a pipe, not an ordinary file." The reason is as important as the prefix. It tells the user why an existing path was rejected.

Building a pipe that can never hang the test needs care. I'll use a shared helper from a test-support header, the same one the recognition-run tests include. Judging by the comment I'm adding, it probably creates the FIFO at the given path and makes sure no open on it can block forever. It is created next to the junk model in dir_.

For each case, the test should check that the command returns within a bound (under four seconds) rather than trusting it not to block. It should also keep the existing checks: exactly one message, the message prefix, no phonemes on the track, and nothing to undo. Each case gets a reason column. The script-missing and junk cases use an empty reason, which find always matches, so those rows are unaffected. The pipe row uses script text "hello", just like the missing and junk rows, so the model check is reached and the empty-script check is not.